When a refresh finishes filling the new trees, they take the replaced trees' place, but the same time slice keeps going and starts emptying the replaced trees. The new trees only paint after that work. They should appear on screen as soon as they are shown.

Today step_once returns a bool, and run_slice only stops early on false, on the fill cap, or when the clock read at every items_per_clock_read items passes the slice's end. When fill.has_target is set but inserting() is false, step_once calls finish() and returns true. That looks the same as an ordinary handled item, so run_slice goes straight on to take_out_one on the replaced trees. This continues until the cap or the clock stops it, or until take_out_one has nothing left to empty. The emptying, which nobody needs soon, delays the first paint of the trees the user is waiting for.

A bool cannot tell "did one item" apart from "just showed the trees". I am switching to a three-way result: Done, Handled and Shown. run_slice returns on Done as before and breaks on Shown before the cap and clock checks. The code after the loop then probably schedules the remaining work, so the emptying still happens, just in a later slice. A test should check that finishing a fill ends the slice with the new trees shown and the replaced ones not yet emptied. It should also check that the emptying still completes afterwards.